The gnuplot test file has its own private helpers for counting plot statements in a script and reading a PDF's page count. Other tests that check gnuplot output would need the same checks. They should be available from the shared test support code so each test doesn't keep a copy.

At the moment the gnuplot run test defines CountPlotStatements and PdfPages in its anonymous namespace. The first counts script lines that begin with "plot ". The second runs pdfinfo on the quoted file path in the given directory and parses the "Pages:" line. It returns -1 if the command fails or that line never shows up. These helpers only depend on things testsupport already provides: ReadLines, RunCommand, ShellQuote and SplitLines. So they fit in that namespace, and I'll move them there and declare them in the support header with short comments. I'm keeping the behaviour exactly as it is, including the -1 sentinel, so existing assertions don't change.

The test file then needs using-declarations for the two helpers. It no longer needs the ShellQuote and SplitLines imports, so those go. The support source needs <sstream> for istringstream, and I should check whether it's already included. The existing gnuplot tests calling the moved functions act as the regression check. It might be worth a small direct test of the prefix match on "plot " and of PdfPages returning -1 when pdfinfo fails.